When the cookbook tool cannot write its output, it says only "cannot write <name>". A full disk, a read-only file, a name that is a folder and a FIFO that cannot be opened all produce the same message. The page command's error does not even say that much. Every write of a whole output file should report why it failed, in one line that includes the system's error text. The rules for output files should stay as they are: links are followed and kept, FIFOs and devices are written into, and the old file is kept until the new one is complete.

WriteOutput currently returns a bool and makes the decision itself. For "-" or an empty path it writes through a stream over stdout and returns the stream's state. Otherwise it lstats the caller's path. A missing name or a regular file goes to WriteFileAtomically. A link that stats as a regular file is resolved with realpath, and the real file is replaced so the link survives. Anything else is opened with O_TRUNC and filled by a hand-written loop. Every branch collapses to true or false, and the errno of the call that failed is lost, because realpath/free or close can run after the failing write. Transcode, RunPack and RunPage can only print a generic message.

Keeping the bool and reading errno at the call site would be fragile for that same reason. It still could not distinguish a folder from a read-only file, or tell the user that a temporary copy was left behind. So WriteOutput will return the new WriteResult, which carries the failure kind, the errno and the temporaryLeft flag. The file case will delegate entirely to WriteUserFile on CallerPath(path). The lstat, realpath and special-file logic should not stay here, because the PDF printing code needs exactly the same rule once it writes through a private temporary folder. A second copy of that branching would drift. The hand-written loop also treats a zero-byte write as a plain break with no reason. WriteAll, in the core file, now reports that case as ENOSPC.

The stdout branch cannot be delegated, so it builds its own result. When the stream fails, I record WriteFailure::Write together with the current errno. That errno may be stale or zero after a streambuf failure. WriteFailureText only appends the strerror part when the error is non-zero, so a zero degrades to "the writing failed". For the message I add a small CannotWrite helper that prints an empty path as "-", followed by WriteFailureText. Transcode and RunPack then produce the same shape of message. RunPage keeps its kCannotOpenOutput prefix and the path in parentheses, and appends the reason after a colon.

RunPack currently calls WriteFileAtomically with sync false. It moves to WriteUserFile with sync false, so a packed target that is a link or FIFO follows the common rule. I'll add a comment explaining why skipping sync is acceptable: the packed folder is rebuilt by every build. WriteUserFile must accept that sync argument. The remaining callers of WriteFileAtomically and of the old bool WriteOutput still need a look, because the result type is nodiscard and every caller must test it.

Tests should pin down several behaviours. A write into a folder name should fail with the folder text. A read-only target should be left untouched and reported as such. The fault hook should simulate a disk that fills part-way; since WriteAll now writes in 64 KiB pieces, a large payload hits the hook more than once. That case should report "no space left on the disk" and leave the old file intact. A link to a regular file should leave the link in place with the target replaced. A FIFO should be written into rather than replaced. The stdout path with "-" should still work with raw output.